The weight per metre of a form-work comes out two different ways. The run reads a piece's segment rows from the database, while the comparison at another slope, used when a calculation's beam slope was edited after it was stored, walks the beam's segments in memory. The two disagree on how rows are ordered and on rows missing a start, an end or a section: the memory walk lets such rows through silently. The screen then cannot tell reliably whether a stored weight is the program's own. Both weighings should walk the segments identically and refuse incomplete rows the same way.

Today `Pesa` calls `Trechos(ctx, codigo, pilar)`, which runs its own query on Segmentos ordered by Inicio (descending for a column), then rowid. It negates a column's positions and skips rows until the first whose Fim reaches past the start. From there it reads every field through `CampoDuplo` and `CampoInteiro16`, which probably raise on a null. `PesoVigaNaInclinacao` takes a different route: `TrechosDaViga` stable-sorts the cached `DadosPeca` segments by Inicio and skips until a row with a start and a positive Fim. After that it pushes NaN positions straight into the walk and never looks at whether the sections are null. The same beam can therefore weigh one thing for the run and another, or something meaningless, for the slope comparison. The caller decides from that comparison whether a stored weight is the program's own for the beam as it stands at its old slope, so the two must agree.

I want one walk over `DadosPeca`, used by both callers. The other way would be to make the slope path query the database too. But the slope comparison weighs a form-work transformed by `FormaNaInclinacao`, which exists only in memory. So the database query goes, and the single `Trechos(peca, pilar)` works on the cached piece. I also want `Pesa` and the slope weighing to share the "empty walk" rule, so I put it in one place, `PesaForma`. It takes the trechos, calls `LancaFormaForaDaPeca` when the walk is empty (unless `semSegmentosPesaZero` and the piece truly has no segments), and hands the result to `PesaTrechos`. `PesoVigaNaInclinacao` calls it with a beam and without the zero allowance, as it effectively did before. It still restores `ctx.Forma` around the weighing.

The ordering has to reproduce what the query gave. I sort pointers with `std::stable_sort` so rows with the same start keep stored order, standing in for the rowid tie-break. I compare `sentido * Inicio` so a column walks from 0 downward. The database put a null Inicio first ascending and last descending, so a NaN start sorts first for a beam and last for a column. Sorting pointers avoids copying the segments.

The skip before the start now treats a missing Inicio or Fim, or a Fim not past the start in the piece's own direction, as "not yet in the piece". Once the walk has begun, a missing Inicio or Fim, or null sections (`SecoesNulas`), raises `ErroUsoInvalidoNull` with the field named in its description. That keeps the strictness the field readers probably gave the database walk, and it now also holds for the slope comparison. A beam the comparison cannot weigh then raises an `ErroExecucao` that is not a disk or other-program failure. The screen already treats that as "not known to be the program's weight" and keeps the stored one.

`Pesa` still refuses when there is no database, before touching the cache. What still needs a look is whether `PecaEmCache` is refreshed after a form-work edit, such as a changed section depth. Before, `Pesa` read the segments fresh from the database; now it trusts the cache. If the cache were stale, the run would weigh the old beam.

Tests should pin several things. A beam and a column with segments out of stored order, including ties and a row without a start, must weigh the same as before. A row past the start with a missing Fim or section must raise error 94 naming the field, both from `Pesa` and from the slope weighing. A piece with no segments must still weigh 0 where allowed. Finally, a calculation whose beam section and slope were edited after storing must propose again when the stored weight equals the program's current one, and otherwise keep the stored weight.